The POSIX layer that stands in for the Win32 file calls cannot yet rename a file, with or without replacing an existing target, and cannot say whether two paths reach the same file. Code above it needs both, for example to replace a file in one step and to notice that two names are one file. Its disk-error paths (a failed open, read, write, seek, close or rename) also cannot be exercised without a real failing disk. I want MoveFileExW and GetFileInformationByHandle to behave as on Windows, a way for tests to make one chosen file call fail, and tests that pin all of this down.

Today the Win32 file layer over POSIX covers create, read, write, seek, close, find, delete and the free-space query. The tests in this file check those paths through the Win32 calls themselves. There is no rename call and no way to learn a file's identity from a handle. The code above the layer wants a UTF-8 move helper, a file-identity helper and a "name in use" check, so the layer needs MoveFileExW with MOVEFILE_REPLACE_EXISTING, plus GetFileInformationByHandle and the BY_HANDLE_FILE_INFORMATION struct. Error handling in that code also can't be trusted while no test can make a read or close fail on demand.

I test through the Win32 entry points and not through the helpers, because the layer's promise is Win32 behaviour. For the move test I need two files and a folder. Without the flag, moving onto an existing name must fail with ERROR_ALREADY_EXISTS and leave both files alone: the source still exists and the target still holds its one byte. A move to a free name must succeed and take the source away. With the flag, the target is replaced, and I check its first byte is now the source's 'A'. A missing source must give ERROR_FILE_NOT_FOUND. A folder as the target must give ERROR_ACCESS_DENIED, as the header comment promises.

For identity, the header says the volume serial is the device number folded to 32 bits and the index is the inode. I therefore compare the tuple of serial, index high and index low instead of raw struct bytes, since times and link counts legitimately differ. A hard link made with link() must match the original. The same file opened by its plain POSIX path must also match, which relies on the fixture's Create helper accepting that form. A different file must not match. An invalid handle must fail with ERROR_INVALID_HANDLE. Comparing tuples needs <tuple>.

For faults, one test hook that takes the kind of call is simpler than a mock layer, and the header specifies it: the n-th call of one kind since the last reset fails. The read fault is checked after the handle lookup, so an invalid handle still reports ERROR_INVALID_HANDLE. The test must show that the second read fails with ERROR_READ_FAULT, leaves the byte count at zero and does not move the file position. The third read returning "23" proves that. It also checks the counts per kind: three reads and one open since the reset. The file is written before the reset, so the setup doesn't upset those counts.

Close is the subtle case. A failing close must still release the descriptor, mirroring how a real close error is handled, so a second CloseHandle on the same handle has to report ERROR_INVALID_HANDLE. I aim the close fault at the current close count plus one, so the test doesn't depend on how many closes came before. At the end, a reset must bring the counts back to zero.

The hooks report as unsupported on Windows, so this fault test asserts support first. The header types and constants, the atomic counters and the check in each call belong to the layer and its header. Whether the Windows build provides matching no-op hooks still needs a look.